The server tests still poke straight at the host's old game fields: the seat on turn, whether a game is running, the seats' tiles and the board. The host now keeps its game inside a referee, so those reads have to go through that state instead. There is also nothing that checks whether the networked host and an in-memory table tell players the same thing. We want a test that plays the same seeded games, under several table setups, both over sockets and on a table in memory. It should require every seat to receive an identical stream of game messages on both paths.

The fixture in this test file reads the host's game directly: onTurn returns server->curplayer, running returns server->gameon, rackOf indexes server->seats[seat].tiles, and position builds an engine Position from server->colours, letters, firstword and doubletiles. The game state now sits behind server->referee().state() as a RefereeState. That struct has players[seat].tiles rather than seats, and the double-tiles flag lives under settings. So I add a single game() accessor and route every helper through it. Doing it in one place keeps the rest of the fixture untouched.

The larger need is confidence that the host and an engine Table are one referee seen two ways. The host sends game messages to its clients over sockets. A Table can report the same events through a HostWire callback that is told the target (a single seat or everyone), the seat, and the message text. If both are fed identical seeds and identical decisions, each seat should see the same sequence. The cleanest proof is to drive both with one script and compare the per-seat transcripts.

To make the decisions identical I write scriptedTurn against an Actions bundle of move, exchange and pass callbacks, and a getter for the current RefereeState. On a seat's first turn it tries a single lone tile, which is never a word and must be refused. On its second and fourth turns it asks for new tiles, and the fourth should also be refused. Then it plays the highest-scoring move from generateMoves, or passes if there is none. Because the choice reads only RefereeState, the socket path (through game()) and the memory path (through table.state()) decide alike as long as their states agree. The alternative is replaying a recorded message log like the existing HostRecord test. That would only check the host against itself and would miss divergence in the Table.

The three setups, seeds 51 to 53, cover two, three and four players, partners, double tiles, zindle counts and a playto target. Each pairs the seven CMD_startgame fields with the matching TableRules. The in-memory side copies those fields into wire.startRequest so the Table echoes the same start message. It strips the trailing separator from each outgoing message, and it fans out any message not addressed to a single seat to every seat from 1 to players. On the socket side I reuse the HostRecord fixture, tearing down and restarting the host per setup and clearing gone. I join that many named clients and send the start command, then loop while running() with a 300-turn guard. Both loops use the same guard and assert the game actually finished.

For comparison, each client's received messages are cut from the first CMD_startgame+ onward, which drops lobby traffic. CMD_chat+ lines are filtered out, since chat is not part of the game the Table reports. Each remaining transcript is then compared to the in-memory one for that client's seat. I also require more than 40 messages, so a trivially empty match cannot pass. The edge cases I care about are that refused moves and refused exchanges produce the same rejection messages on both paths. Per-seat delivery must not leak to other seats, and the game-over messages must agree.

New includes are needed for std::optional, std::back_inserter and engine/table.h. A Msgs alias keeps the vector-of-strings types readable. Other callers of Table now use curplayer(), state() and score(s), so I use the accessor forms here too.